The function plot's number scan stores every number it reads, with its line and offset, in a list. It does this only to check afterward whether some line of the table left an X without its Y. That list can grow to twice the pair limit. The same check should work while reading, one number at a time, and give the same answer without keeping the list.

Today FirstOddLine takes the whole vector of NumberPlace. It returns nothing when the list is empty or when the first and last numbers share a line. Otherwise it walks runs of equal line and returns the first run with an odd count, with the index of that run's last number. ScanPlotNumbers fills that vector only so it can call the check, then looks up numbers[odd.last].offset to find where the line starts. I want a streaming checker with Add and Result. It keeps the first line seen, the run still open, and the first closed run that had an odd count. To avoid the lookup, OddLine also carries the offset of that X. FirstOddLine then becomes a thin loop over the checker, so both paths share one rule.

The edge cases need care. If no numbers were added, or the open run is still on the first line, Result must return nothing, whatever the count. An odd run recorded earlier takes priority over the final open run. The final run is judged only when no earlier run was odd. The index `last` comes from a running counter, so it still matches a position in the full sequence. The scan can then use odd.offset directly. The existing test should also check that offset matches where its fixture places each number, which is probably twice the index.